The measuring process of the frame bench runs the game through a class, Game, that is used in exactly one place. Its start-up sequence is split across two methods that pass timings back as name/value pairs, and the frame counter, console sink and teardown are hidden in members. Reading what the bench does in order means jumping between the class and its one caller. I want the measurement to read top to bottom as one sequence, with the same result keys, the same phase order and the same clean-up on every exit.

Right now runMeasurement builds a Game. Game::open loads settings, forces a windowed size, opens the window and prepares rendering, and returns three timed phases. Game::start calls open and then times build_level, after_build, first_frame and second_frame. It also reports the first-shown timestamp through an out parameter. The rest of Game is small: frame() forwards to runRouteFrame with a private counter and a console writing into a CountingSink; timeFrames and timePasses loop over frame(); and the destructor calls releaseRendering when a window exists. Game does not model anything. It only collects locals for one function, and the pair vector exists only so the phases can cross a method boundary.

I'll move all of it into runMeasurement. App, the sink, the console and the frame counter become locals. frame, timeFrames and timePasses become lambdas. Each start-up phase gets a named double, and one initializer list prints them. That list keeps the old order: process_to_main, the open phases, the build phases, the two frames, then total. The renderer and GL version lines still come before them. Because frame takes a FrameObserver*, I can pass it to timePassGroups directly instead of wrapping it.

Teardown is the part to get right. The destructor's guard and its reason, which is to skip glfwTerminate so a sanitizer's leak check still sees the driver's blocks, have to survive several early returns: loaders mode, callgrind mode, and a constant twin that fails to build. A unique_ptr to the App with a deleter that calls releaseRendering when a window exists covers all of them. Declared right after app, it runs before app is destroyed. The sink and console now die before that deleter runs, where before they outlived the destructor body. releaseRendering takes only the App, so this is probably harmless, but I'll check it. In loaders mode the open phases still run and are still not printed, as before.

With one caller left, put's two overloads can become one template that streams with std::fixed and setprecision(6). For doubles that matches the old "%.6f". Integers change, though. frames.count and pass.frames used to go through the double overload and print six decimals, and now they print plain. event_bytes is a long long and was an exact match for neither overload, so it also went through the double conversion before and now prints plain. I need to confirm that Results::read parses both forms. The renderer string is wrapped in std::string explicitly so the template does not deduce a raw pointer type from the conditional.

CountingSink's xsputn override can go. With no buffer set, the default xsputn puts each character through overflow, so the byte count stays the same. A short comment on overflow will say why that is enough. runRouteFrame's comment still refers to Game::start and needs to point at runMeasurement instead.

To test it, a measuring run at a fixed size should produce the same set of result keys as before, with startup phases in the same order. The numeric values should parse, including the integer-valued ones. event_bytes should not change for the same number of frames. A run that fails the constant-scene build should still exit with 1 and release rendering cleanly.